Named mutexes ignore the security descriptor passed to CreateMutexW and the access asked for in OpenMutexW. Any process in the world can open any mutex with any rights, and every handle can wait. Programs that lock a mutex down, for example letting ordinary users only wait and release while administrators keep full control, get no such restriction. The descriptor given when a named mutex is created should govern every later create or open of that name, whichever user makes it. A handle opened without SYNCHRONIZE should be unable to wait.

Today CreateMutexW drops lpMutexAttributes with a comment saying every process may open every object. OpenMutexW drops dwDesiredAccess, and MutexObject::Wait never looks at what the handle may do. The shared page of a mutex holds only magic, kind, layout, a reserved word and the pthread mutex. So no descriptor survives creation, and no later caller in another process has anything to be checked against. The fix has to put the security where every opener can see it, and the shared page is the one place all processes already map.

I will store the descriptor in that page. I won't copy the caller's SECURITY_DESCRIPTOR verbatim, because an absolute descriptor holds pointers that mean nothing in another process. Instead I'll use a captured form from CaptureObjectSecurity: the owner, defaulting to the creator's user SID, plus the DACL bytes, with flags for present and null. I'll give it a fixed room of kSecurityCapacity bytes and track the used size in the former reserved word. A capture larger than that fails the create with ERROR_INVALID_SECURITY_DESCR rather than being truncated. Changing the record also means `layout` should now hold sizeof(SharedObject), not the pthread mutex size. That way a page left by a build without the security field is refused by IsSharedMutex, which also rejects an out-of-range securitySize.

The checks follow Windows. The creator of a fresh object gets MUTEX_ALL_ACCESS without a check, since it just chose the descriptor. A CreateMutexW that finds an existing object must be granted MUTEX_ALL_ACCESS, and fails with ERROR_ACCESS_DENIED otherwise. OpenMutexW asks for exactly dwDesiredAccess. InsertMutex maps generic bits through a mutex GENERIC_MAPPING. It treats MAXIMUM_ALLOWED as "all the rights held", refused only when that is nothing. It computes the rights with ObjectRights against EffectiveIdentity(), and stores the granted mask on the handle. Wait then requires SYNCHRONIZE and returns WAIT_FAILED with ERROR_ACCESS_DENIED without it.

There are edge cases to keep straight. An unnamed mutex gets an empty capture, and only the creating process ever holds it. A named mutex created with no attributes, or a null lpSecurityDescriptor, also captures nothing. That leaves securitySize at 0, and ObjectRights receives a null pointer; I expect it to grant everything there, but that needs a look. A null DACL is recorded by flag and must grant everyone. When the check fails after NamedPage has already counted the handle, the MutexObject is discarded. Probably its destructor drops the count again, as the comment on InsertMutex promises, but I should confirm that the page is released cleanly on that path. The existing-object create path also sets ERROR_ALREADY_EXISTS only when a handle is returned.

Beyond this file, the security side needs CaptureObjectSecurity and ObjectRights in a shared header, object_security.h. It also needs the security headers included here. The test process needs a way to switch the current user between calls.

Tests should pin down the following, with the world's current user switched between calls. With a null DACL created by an admin, a plain user can open with WRITE_DAC. With a DACL giving SYSTEM and Administrators MUTEX_ALL_ACCESS and authenticated users SYNCHRONIZE | MUTEX_MODIFY_STATE, a second admin create succeeds with ERROR_ALREADY_EXISTS. Under that same DACL, a user is refused WRITE_DAC and a full create, and can still open for SYNCHRONIZE and wait. A handle opened without SYNCHRONIZE gets WAIT_FAILED on wait.